The monthly ledger summary collects every amount row into a list before summing it. It should instead take the rows one at a time, straight into the running totals. For that we need a plain forward-only way to read a saved query's rows. It must give exactly the values a Recordset gives, match field names the same forgiving way, and reject bad parameters with the same errors. It must also let go of the shared data file as soon as the last row has been read, so other terminals are not kept waiting to write.

Today `NikkeiBuild::readLines` takes a `db::Recordset`, walks it with `MoveFirst`/`Eof`/`MoveNext`, and fetches each column through a small lambda. That lambda turns the pointer from `valueAt` into a `QVariant`, or an empty one when the index is negative. All rows go into a `std::vector<Line>`. The caller then closes the recordset and hands the vector, with the guest counts, to `NikkeiBuild::sum`. The summing only needs each line once and in order, so the vector is pure overhead. How long the shared file stays locked also depends on the caller remembering `Close()`.

I am moving the summing into a `Summer` that takes lines one by one. The reading side becomes a `db::RowReader` with only `next()`, `fieldIndex()` and `valueAt()`. `valueAt` returns a `QVariant` directly and gives an invalid one for -1 or when no row is current, which removes the lambda. I could have kept the `Recordset` and fed `Summer` from its loop. But a `Recordset` is built for editing and moving back to the first row, and I would rather not lean on that for a one-pass read. The property I actually want is that reaching the end is what gives the lock back. It should not wait for destruction or an explicit close. So when stepping finishes, `next()` should reset or finalize the statement at that moment.

That point is what this test must pin down. I open a second `Database` on `dataPath` with a busy timeout of 0, so a blocked write fails at once. I try an `UPDATE` of `T_予約` on it. The reader runs `Q_GET` on the local database, which probably reaches the shared table through an attachment or link. While that reader sits on its first row, the write must return `SQLITE_BUSY`. After the second row and a `next()` that returns false, the same write must succeed, even though the reader object is still alive.

The values must match `Recordset` exactly. The `dump` helper is already used for recordsets and probably prints a header of field names, then `name=value` per row with `∅` for null. I build the same text from the reader and compare, over three cases. One returns every row with a renamed and a computed column and nulls. One binds parameters by their declarations, passing a string where a number might be expected. One returns no row at all. Other edge cases: before the first `next()` there is no current row, and `next()` keeps returning false once it is at the end. After the end, `valueAt(0)` must be invalid, not the last row's value.

Field lookup has to follow the `Recordset` rules. That means digits and parentheses match regardless of width, and ASCII case is ignored. So `人数1` and `サービス料(内)` must find their columns, which in the query are probably written in the other width. An unknown name must give -1.

Parameter checking happens on open and must fail just as a `Recordset` open fails. The three cases are a missing parameter, a non-numeric value for a numeric one, and an extra one. Kind, code, message and location must all equal what `openError` reports, and I also check that an error was thrown at all. Probably the simplest way is to reuse the same binding code the `Recordset` open already uses rather than copy it. `F_Getuji_NIkkei::Nikkei_Syukei` then opens the reader in its own scope, feeds it to `readLines`, adds the guests, and calls `finish()`.